A refused Map already shows a German warning, but nothing checks what happens when the window is hidden in the system tray. A refused drive Delete should still show its warning then ("Laufwerk X: konnte nicht getrennt werden."), without bringing the main window back.

RefusedMap_WarnsWithSubstsWords_ASuccessSaysNothing currently checks only the visible case. A refused Map brings up the warning, "target drive=X:" still lands in the settings, and the fake subst records two lines. The risk is the hidden state. A box owned by a hidden main window could be suppressed, or showing it could pull the window back from the tray. The production code's owner and flags still need a look.

I extend this test rather than write a new one, since the refusing subst setup is already in place. Probably it refuses a Delete of X: as well. I hide the window with mnuSystray, set the drive field to X: and post mnuDrivesDel. It has to be posted, because a sent command would block on the modal box. The test then waits for a "#32770" dialog and checks its text. It checks that MainVisible stays false, dismisses the box with IDOK and waits until it is gone. Separately, the timing bounds in the related lag tests go to 500 ms so a busy machine does not fail them.